The query path in the contact grid is slow when it gathers a row's items into the hit list: it copies them one int32 at a time, and a single query can touch many items. The copy should move items in fixed-size chunks so the compiler can emit wide moves. The query must return exactly the same hits and count as today. It must never read past the end of the flat item list or write past the end of the hit list, even when a row's last chunk is partial.

Today GVOctreeQuery walks the set bits of each row, finds the first and last cell entries in cellTable, and computes take as the span from first[0] to last[0] + last[1], capped at room - count. It then appends items one by one with hits[++count] = items[k]. I want to replace that scalar loop with memcpy calls of a fixed block of 8 int32s. A fixed-size memcpy lowers to a couple of vector moves. A memcpy of take elements would carry a variable length and per-call overhead for the usual short runs.

The catch is that a fixed block overshoots. The final block of a span can read up to seven entries beyond items + take and write up to seven beyond hits + count + take. So both buffers need slack. The hit list is allocated in GVOctreeSetup with capacity + 1 slots; I add the block size on top. hitRoom stays at capacity, so the cap in take and the reported count don't change. The flat list grows in flatRoomFor; its early-out must now demand count plus the block, and the new size must include the block as well. Otherwise a span ending at the last flat entry reads out of bounds. I also need to check the branch of GVOctreeSetup that reuses the existing hit list, where it only resets hitList[0]: whatever sized that buffer must have included the slack too. The cleanest fix is probably to make sure every allocation site goes through the padded size. After the loop I add take to count once.

Tests should check that hits match the scalar result for spans of every length mod 8, including 0 and 1. They should cover a span that ends exactly at the last flat item, and one truncated by room - count, so the count equals hitRoom without corrupting anything past the reported entries. Running the tests under a sanitizer would catch any overshoot past the padding.